The test sources do not agree on how a trailing comment is spaced after code. In the main-window tests, as in the session, upload and translation tests, most end-of-line comments sit two spaces after the code, which is not what the project's formatter settles on. Every run of the formatter therefore rewrites these lines and buries real edits in whitespace noise. Bring the tests in line with one space before a trailing comment, and let the formatter also settle the indentation of wrapped arguments, so that formatting the sources leaves them unchanged. No test behaviour should change.

In this main-window test file the trailing comments are separated from the code by two spaces. Examples are the qWait(20) note about the remaining steps, the note that the first tab keeps its grid, the click without Ctrl, the scroll bar maximum of 41 * 28, and the cancelled answer.reset() in the lookup test. The formatter the project now applies probably puts a single space there. Left as they are, these lines keep turning up as changes whenever someone formats the file, and that hides the edits that matter.

The fix is purely textual. In each of these spots I collapse the two spaces before the // to one and leave the code and the comment text exactly as they are. I could reconfigure the formatter to keep two spaces instead. But the other test files are being brought to the same single space, and the translation tests also take the formatter's re-indentation of continuation strings passed to QString::fromUtf8. So it is clearer to adopt the tool's output everywhere and stop fighting it. It would be a mistake to touch anything beyond whitespace. The expected values, such as 41 * 28, the 5000 ms wait and the GUID string, must stay identical, or the tests would silently change meaning.

I also need to check that no comment ends up aligned into a column that the formatter would re-space differently, and that the wrapped SQL literals still compile to the same strings. Only the indentation outside the quotes moves, not the text inside them. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits, which is the real check that the work is complete.